The IniFile header's layout does not match the rest of the codebase, which is being brought to one consistent clang-format style. It has a short declaration wrapped needlessly and a trailing comment padded with extra spaces. It should be reformatted so that diffs stay clean, with no change in behaviour.

The header is hand-formatted. The `ReadString` declaration is split across two lines even though it fits on one at the column limit the project now uses. The comment after `Loaded()` is aligned with a run of spaces instead of the usual two. The related sources get the same treatment, with definitions joined and the `<charconv>` include sorted, so this header has to follow or the next formatter run will keep touching it. I am changing only whitespace and line breaks.

I won't reword comments or reorder the declarations, because that would make a pure formatting change hard to review. Nothing semantic moves. The signatures, const-ness and default handling stay as they are, so callers, including the fuzz target that compares `ReadString` results, compile unchanged. The only real test is that the build and the existing tests still pass, and that running clang-format over the file again changes nothing.